The runner has no way to confine a run from the command line. An application's file names can reach anywhere, and its host commands are always allowed unless a saved options record says otherwise. Users want to pass a directory that holds every file name the application sends, and to refuse its host commands (result 99), without editing saved settings. A bad directory should fail early as a usage error.

Today ApplyOptions copies the stdout and stderr settings, merge, and reset delay from RunnerOptions into the OptionsRecord. It then clears ExitOnStop, Debug and Alone. It never touches FileRoot or AllowHostCommands, so whatever the saved record holds stays in force. I add an optional fileRoot and a noHostCommands flag to RunnerOptions. The parser gets --root DIR and a bare --no-host-commands, and the usage text gets both. In ApplyOptions I only override when the option is given. An absent --root keeps the saved root and an absent switch keeps the saved host-command setting. I note that in a comment so nobody "resets" them later.

The record's FileRoot is a fixed buffer filled through CopyText, and overlong text would probably be truncated. So in Main I check early, after the application check. The Absolute path must be a directory, using the error_code form of is_directory, and its length must be below kPathSize. Either failure returns kExitUsage with a --root message. Parser tests pin both option forms, the defaults, the empty or missing directory error, and --no-host-commands=1 being rejected.